The test where the controller dies during the directory task is timing-dependent. It starts the scan, waits for the "Start scanning (dir count:" log line, and only then kills the Samba processes. On a fast machine the scan can finish first, so the test fails with "the scan ended before the controller died". The run should be reliably paused at the start of its directory task while the controller dies, and should carry on only after that. The test then checks what it is meant to check on any machine.

Today the last run in TheRunSaysTheServerStoppedAnsweringAndKeepsWhatItDidNotR calls program.startScanUntilLogged with the log line "Start scanning (dir count:" and a 300000 ms limit. It then asserts that the process is still running and stops and kills the samba process tree. Nothing keeps the scan from racing ahead. Seeing the log line only proves the directory task began, not that it is still early in it, and the run may already have finished or read directories before the kill.

I'd rather make the scan wait than guess timings. ScanHold is already used elsewhere. It gives an environment that makes the program block at a given log line, waitUntilHeld tells me the program has reached that line, and release lets it continue. I build the hold under program.folder() + "hold" and assert ok(), printing error() on failure. I merge hold.atLogLine(...) into env. I start krelvan -scan myself with that environment and the program folder as working directory, wait for it to start, then waitUntilHeld(300000). I keep the Running assertion, and the ordering still matters. I SIGSTOP every process first so that none spawns another while the rest get SIGKILL, and only then release the hold. The existing 540000 ms guard on waitForFinished stays as is.

The same pattern probably belongs in the server-stops-mid-scan test at "Groupname:" and in the killed-overwriting-scan test. The test should pin down that the run was held and still running when the controller died, and then the existing expectations about the stopped-answering message and the kept rows.